The exam-flow and results-file tests put a gtest assertion as the body of an unbraced `if`. Because these macros expand into their own if/else, the build probably warns about an ambiguous else, which breaks warning-clean or -Werror builds. The tests should compile without that warning and check exactly what they check today.

In TimeUpGradesTheAnswerAsTyped, the check that the time-up message comes before the graded answer runs only when `row.training` holds. In ScoreCountsRightAnswersOutOf20OrInPerCent, `score_text` is checked against `row.after_two` only when `k == 2`. Each assertion is a single macro sitting as the bare body of an `if`. EXPECT_LT and EXPECT_EQ expand into an if/else form with a trailing streaming operand, so compilers and linters probably flag a dangling or ambiguous else even though gtest tries to guard against it. The results-file test has the same shape with ASSERT_TRUE under `if (row.before)`, so it needs the same fix.

I'll put braces around each of these bodies. That keeps the condition, the assertion and the `<<` failure text exactly as they are. I could fold the condition into the assertion instead, for example EXPECT_TRUE(!row.training || message < graded), but that loses EXPECT_LT's report of both operands. Switching the warning off would hide real cases elsewhere. ASSERT_TRUE still returns from the test body when it sits inside braces, so its early exit stays the same. No new test is needed: the same rows should pass or fail exactly as before, and the build should simply stop warning. Other unbraced assertion bodies may exist in the project and still need a look.